When a thumbnail session runs past its time limit, the thumbnailer is killed with no explanation. The caller sees only an abnormal termination and cannot tell why. A timeout should instead end the process with a clear message on stderr and an ordinary failure exit status.

Today main arms alarm(kWatchdogSeconds) on unix and installs no handler for SIGALRM. When the alarm fires, the default action ends the process by signal. The comment above kWatchdogSeconds already promises that a session this slow is given up before anything is written, so there is no partial output to worry about. The only missing piece is a readable reason and a normal exit code, in the same spirit as the existing fail helper.

I'll install a handler for SIGALRM just before arming the alarm. I can't reuse fail, because a signal handler may only call async-signal-safe functions, and std::string, iostreams and exit() are all off-limits. So the handler writes a fixed static message with write() to STDERR_FILENO, leaving off the trailing NUL. It deliberately ignores the result, since it cannot do anything useful on a short write. Then it calls _exit(1), which skips atexit handlers and stdio flushing, both of which may be mid-update when the signal arrives. The csignal header is needed for std::signal and SIGALRM.

A test should feed a session that stalls past the watchdog. It should check for exit status 1, the message on stderr, and no output file.